When bars of the same colour are drawn side by side on the same pixel rows, each one is queued as its own rectangle. Adjacent same-row runs should end up as one rectangle covering the same pixels, so a dense chart fills fewer rects per group.

Right now BarBatch::put finds the group in layers_[layer] whose colour matches and simply pushes the new QRect onto that group's rects. A group only falls back to a new Group when no colour matches. Bars are probably put in left-to-right order, so in a dense chart a group collects many thin rects that touch edge to edge with identical top and bottom. Each one is still filled separately, even though together they are one block.

I'll compare only against rects.back(). If its right() + 1 equals r.left() and both top() and bottom() match, I'll extend that rect with setRight(r.right()). Otherwise the rect is pushed as before. QRect's right() is inclusive, which is why the +1 is needed. Checking only the last rect adds just constant work to put beyond its search for the colour's group. Searching the whole vector would cost more and would only help with out-of-order input. Overlapping, gapped, or rects with a different top or bottom stay separate, so the pixels covered don't change. The returned group index is the same. Tests should cover three cases: adjacent equal-height rects merge into one, a one-pixel gap or a different top or bottom keeps them apart, and different colours never merge.